Editing a sequence row in the step grid goes wrong when something else changes the row mid-edit, for example the host selecting another pattern or a program loading. Later strokes of the same edit are sent to whatever pattern is now current. The undo step compares and records the row's current copy, which by then may hold another pattern's steps. An edit should act only on the pattern it started in, and undo should record what the edit actually sent.

Today `beginEdit` takes the undo reference and clones the row's pattern into `patternBeforeEdit`. `publishPattern` then sends `*pattern` through `setInternalParameterValue` with only null checks. `finishEdit` compares `patternBeforeEdit` with the row's current `pattern` and writes that into `undoSnapshot` before recording. The row's copy is refreshed on every tick, though. If the host picks another pattern during the gesture, later publishes overwrite the new pattern. The undo step also compares and stores the wrong steps, or decides nothing changed.

The other widgets (rotary, buttons, start control, metro box) now gate each send on `EditGesture::mayContinue` and route it through `EditGesture::sendValue` against the snapshot's origin. I'll give the row the same treatment. Each publish first checks `mayContinue`, then writes the value into `undoSnapshot` at send time, keeps a clone of what was sent, and goes through `EditGesture::sendInternalValue`. `finishEdit` then compares the before-copy with that sent clone, not with `pattern`. The snapshot already holds the value, so it only needs to record. An edit that never published records nothing. The sent copy is reset in `beginEdit` so a stale one can't leak from a previous edit.

I still need to confirm that `recordUndoStep` after `mayContinue` has already recorded and closed the edit (the pattern-left case) does not produce a second step. A test should start an edit, publish, switch the pattern, and publish again. It should then check that the second publish sends nothing and that the undo step holds the first published steps.